The payslip export window has no way to compare two months' payslips. To see what changed from one month to the next, a user has to check the exports by hand. The window should offer a button that opens a side-by-side comparison of one month's payslips against another month's.

Today the FrmCedoStpXLS dialog only creates the payslip file, opens the calendar pickers, and can interrupt a run that is in progress. The comparison itself will live in its own dialog, which I plan to open modally from a new push button placed beside the existing controls. That dialog needs the same context, UI hooks and options that the window already holds. I'll route the click through guard_.run so that errors get handled the way the other handlers handle them. If the dialog stored a failure, I rethrow it inside the guard. The calendar icon drawing also has to leave this file, because the compare dialog will need it too, so it moves to a shared header.

There are several edge cases. The button must not take Enter away from "Crea File Cedolino", so autoDefault is off. It must be disabled while a run is active, so it joins lock_controls. The click handler also returns early if running_ is set. The screenshot helper should capture the new window too. A test should check that the button is disabled during a run and that a failure inside the dialog reaches the guard.